The map shows the eclipse path but not how far the central line may shift when DeltaT is uncertain, which is the case before 1600 and after 2100. The GIS export already carries this band. The map should draw it too, as a translucent area with solid edges, so users can see the uncertainty.

Today the DeltaT band exists only inside the GIS export. The code that builds it, covering both ends of the DeltaT range, the antimeridian split and the polygons, is private to GisSourceFrom, so the renderer has nothing to draw. I'll expose that builder as CentralLineDeltaTBand, convert its output to coastline points in a layer struct, and have MapRenderer draw it when MapLayers carries one. It goes after the path band and before the borders. For the fill I'll reuse DrawBand with a single BandArea rather than write a second polygon filler. That keeps the fill logic and the antimeridian handling in one place, and the fill colour is a translucent blue that no curve or path band uses.

The edges need their own pass. A closed fill hides nothing about where the two lines run, so I'll draw each edge as a one-pixel polyline without antialiasing. Each edge is projected point by point, and the run is flushed wherever a point falls behind the globe, so no chord is drawn across the hidden side. A run of fewer than two visible points is skipped. Tests should check that an edge crossing the limb gives separate segments, and that a computation in TT or with a well-known DeltaT gives no band.